The command-line exporter always places each picture at its default fit. The window's preview, though, lets a user zoom and shift a picture within its slot, so a sheet exported from the command line cannot match what the window shows. Users want to give each slot's view on the command line as --view-a ZOOM,DX,DY (and likewise for 絵B and 絵C). The export should then reproduce the framing they chose.

Today ExportOptions carries the pictures for 絵A, 絵B and 絵C, a fit mode, the pasted flag and the output settings, but no views. SlotPicture has just a slot number and a path, so nothing about zoom or offset reaches the exporter. The window already has a per-slot view, and the converter is gaining setView as the one path both the window and the exporter use to change views. I need a per-slot array of views in ExportOptions, defaulting to the plain view. slotPictures() should copy each view into its SlotPicture so the export path can hand it to setView. That keeps the window and the exporter on the same limiting and painting code rather than a second implementation.

Parsing takes ZOOM,DX,DY, with a zoom from 1 to 8 and whole-pixel offsets that may be negative, and rejects anything else with a message naming the option. Each option may be given once, like the others. A view for a slot with no picture is an error, checked after all arguments are read, so that order doesn't matter. Offsets are clamped later when the picture is placed, not at parse time. Tests should cover a rejected zoom of 0 or 9, a --view-b given without -b, and a sheet exported at a view matching the window's.